The windowed launcher always exits with code 0 once its worker closes the main window, even when nothing was launched. With the same empty argument list, the console launcher returns -1. Scripts can now end with a chosen exit code, so the windowed launcher should report the same exit code the console host would, so that callers see the real outcome whichever front end runs.

The WindowedMainWindow tests start the host with no arguments. The worker thread runs, closes the main window and its progress dialog, and host_.run() returns 0. That zero is fixed: it does not depend on what the launch logic produced. So the windowed front end hides the result the console host gives for the same input, which is -1 for an empty argument list. This matters more now that a script's EXIT can end with any code from negative values up to 2147483647, and those codes should reach the caller.

My plan is to have the worker's result travel to the return value of the message loop, instead of deriving it from WM_QUIT with a fixed zero. The cancellation path needs the same treatment. A close request only asks the worker to stop, and the worker still closes the window in the end, so that path should also return the worker's code. In the rename and the expectations I state that the expected value is the console host's exit code. The tests should check that run() returns -1 in both the normal case and the close-request case, that the dialog is gone, and that the worker thread handle is no longer valid afterwards.